In RunJob, the code that picks the status-bar message after a job finishes is split into three branches, and two of them do the same thing: use the outcome's reason. I want that logic written more plainly, without changing what any job shows.

Right now `said` starts empty. For `Job::kVerify` it takes `outcome.reason`. For any other job that is `done()`, it gets the formatted "StatusSaved" or "StatusRestored" message with the archive's file name, which is the part after the last backslash or slash, or the whole string if `slash` is npos. Every other case falls back to `outcome.reason` again. Since two of the three branches give the same value, I can start `said` from `outcome.reason` and override it only when the job is not a verify and it is done. I'll also join the two explanatory comments into one above the new form.

I checked the cases. A verify keeps its reason whether or not it succeeded. A finished backup or restore gets the formatted name. A non-verify that fails or is cancelled keeps its reason, and that reason is empty after a No answer, which still leads to `RestingStatus`. A ternary would push the long `Format` call into one dense expression, so I'll keep an `if` instead. The only cost is copying the reason before it is overwritten, and that is negligible. A test should pin the status text for each of these cases. That includes a successful verify showing its reason and not a "saved" message, and an archive path with no separator.